On a window too narrow for two columns, the guide sits below the list and scrolls with the whole page. After answering the last question, a result taller than the window does not open at its top. The reader should see the result start near the top of the view without scrolling back to find it.

GuidesView::placePage restores the old scroll position and then calls KVScrollArea::reveal on the new step. To keep a tall step's top in view, it first clamps the part's height to the viewport of `area`, minus margins. On a narrow page, ReflowRow switches the pane to its whole height, so that inner view is as tall as the content. The clamp then cuts nothing off, and the outer page is asked to show a box taller than itself. It probably scrolls to the box's bottom or past its top. The clamp has to depend on each scroll area around the step, not only the pane's, so I move it into a KVScrollArea::revealTop that shows a too-tall part from its top in every area.

The test builds the narrow case: a plain page scroll area with followFocus, a 520 by 160 window, and the "overheating" guide. It answers yes twice, as a keyboard user would, focusing the button with a Tab reason before clicking. That way focus-following also gets a chance to pull the view elsewhere once the answered button goes away. The test then checks that the result is taller than the viewport and that its top sits at or below the view's top, within the first quarter.